Opening a preview of a file that sits inside the thumbnail cache itself or inside the trash should not produce a thumbnail for it. Today these are treated like any other file, so the cache can fill with thumbnails of thumbnails and of deleted files.

The preview window shares the desktop's thumbnail cache, so a large thumbnail of a photo lands under the cache root in "large". Nothing stops the window from previewing that thumbnail file, or a file under the trash's "files" folder, and writing a thumbnail for it as well. I want the cache object to answer whether a path is one it should cover, and the thumbnailing path to skip files for which it says no. It should refuse anything under its own root and anything under a trash folder. Ordinary files such as the test's photo must still be covered. I create the trash folder first because the check probably resolves real paths, and a missing folder would make the trash case pass or fail for the wrong reason.

The write side also changes. A helper killed while writing currently leaves a ".name.XXXXXX" temporary in the cache. I want it to write an unnamed O_TMPFILE and only link it in once the whole file is there. It keeps the mkostemp route where the file system refuses O_TMPFILE. Whether the new check is used everywhere a thumbnail gets requested still needs a look. The test pins three facts: the photo is covered, a path under the cache's "large" is not, and a path under the trash's "files" is not.